When only the fewest columns are sought, the branching row choice currently also prefers rows that the column-count relaxation covers with fractions of columns. That relaxation's solution is used for rounding and for dropping columns, but it should not steer which row is branched on. Only the literals' relaxation, when it is solved exactly, should feed that preference. Without its solution, rows should be ranked by reduced weight alone. The result is a clearer branching rule with no crossover between the two phases' relaxations, and the covers found must stay the same.

Right now one vector, `relaxedValues`, holds "the node's relaxation's solution" for either phase. In the count phase, when `m_countLp->Solve` succeeds and `m_columnsOnly` is set, it takes `m_countLp->Values()`. In the literal phase it takes `m_literalLp->Values()` after an exact solve. The row selection then marks a row as `fractional` unless one of its columns has a value above `1 - 1e-6`, and it ranks fractional rows first. So in a columns-only search, the count LP's optimum decides the tie-break. That optimum is probably highly degenerate, since many column sets reach the same count, so which rows look fractional is fairly arbitrary. The bound the row choice means to raise comes from the reduced weights, and the count LP's particular optimum need not match them.

I want the fractional preference to come only from the literals' exact solve. I'm renaming the vector to `literalValues` and moving its declaration next to `literalWeight` and `reducedLiterals`, so its scope and meaning are plain. It also can't be confused with the count phase any more. The count phase keeps calling `Rounded` on `m_countLp->Values()` directly and keeps its reduced-weight pruning at the root, so rounding and column dropping are unchanged. The only change there is that nothing stores those values any more. I could keep one shared vector and just stop filling it in the count phase, but the old name and comment would then claim something untrue. Separate naming is clearer.

Edge cases. In columns-only mode `literalMode` is never true, so `literalValues` stays empty. `fractional` then starts false, and the row choice falls back to the score alone, which is the stated intent. In literal mode with an inexact solve, whether it stops above the limit or fails another way, the vector also stays empty, as before. An infeasible literal solve still returns false early. The comment above the row selection should now say "the literals' relaxation" rather than "the relaxation". The branching paragraph's other clauses, including the symmetric case, are untouched.

For tests, columns-only searches and full searches should still return optimal covers of the same size and literal count as before. The node order may change in columns-only mode, but correctness must not. A useful pin is a small instance with many alike columns. In columns-only mode the chosen branching row should depend only on the reduced-weight scores, and in literal mode a fractionally covered row should still be preferred after an exact literal solve.